The components directory has grown into a catch-all. It mixes media examination, the examination worker processes, thread helpers and audio output code with the converter class. The benchmark that compares reading a list against TagLib still includes MediaExamine and MediaWorkers from there and calls the examination functions through the components namespace. We want these pieces grouped by what they do, each under its own folder and namespace, so that readers and workers can be found and reasoned about apart from the converter. The bench tools need to keep building and measuring the same things after the move.

This benchmark writes a list file of audio items and reads it back through the list reader. It then times our examination against TagLib. For that it includes components/MediaExamine.h and components/MediaWorkers.h. Inside a per-file lambda it calls components::ExamineMedia(fd, f) when headers is set, and components::ExamineMediaWithFFmpeg(fd, f) otherwise. Everything else it uses is unaffected by the reorganisation: the converter header, the list file header, and itemlists::ListLoader::kMaxThreads.

The move takes MediaExamine into a readers folder and namespace, and MediaWorkers into workers. Other places already follow the new names, such as readers::MediaFacts, workers::media::ExamineAhead and workers::WorkerProcess. So here I move the two includes to readers/MediaExamine.h and workers/MediaWorkers.h, placed in sorted order, and qualify the two examine calls with readers::. I could add using-declarations the way the converter's source does, but for two call sites in a bench tool, plain qualification is clearer.

While I'm in the file, formatting is redone to match the project's style. The long initializer of the values array is re-wrapped, a trailing comment is realigned, and the printf for the list reader line is broken differently. None of this changes what is written or printed. The values array still has kListFieldCount entries in the same order: "1", "Audio", the name, the path, "1", then nine empty views. The format string stays byte for byte the same.

Other files move along with this one. The probe bench switches to workers::media::ExamineAhead, and other code that includes or qualifies the moved headers changes too: AddFilesProbe, frmStat, the item list file code and the item properties test. Any further users of components::ExamineMedia, the media workers, JobThread, OffGuiThread, OutputFiles or the codecs still need a look, as does the build file listing sources by folder. There is no behaviour to test. What matters is that both bench tools and the test suite compile and link against the new paths, and that the bench output keeps the same layout.